When the band info report is printed and the band list is short, the table sits in the vertical middle of the page. That leaves a big empty area under the title and makes the sheet look half blank. The list should begin right below the title (and info line, if present), still fitted and centred across the page.

In TBandInfoForm::DoPrint I add the centred title, an optional copy of infoLine, and then the main table. The table gets Fit = true, HCenter = ppchCenter and VCenter = ppchMiddle. For a long list, Fit fills the page and vertical centring changes nothing. For a short list, ppchMiddle drops the table into the middle of the remaining space, so the page is white from the header down to it. The fix is to stop centring it vertically. With no VCenter set, the table should take its default top placement and follow straight after the header components.

I am keeping Fit and HCenter, so width handling and horizontal centring stay as they are. I'll add a short comment so nobody puts the vertical centring back. I should check that the default VCenter in TPPCTable really means top-aligned. A test, or a printed preview, should confirm that a two- or three-row table starts directly under the title or info line, and that a full page looks the same as before.